The alias and policy rule parsers can only be fed a file on disk, which means unit tests have to write temporary files just to check parsing. I want the rules-line reader to accept text from any source so that parsing can be exercised in memory, while file loading keeps working as it does now.

Right now read_rules_lines takes a path, opens an ifstream and returns false if the open fails. It then reads line by line, strips anything after '#', and appends the non-empty lines along with their line numbers. The file opening and the parsing are fused together, so neither the alias loader nor the policy loader can parse text that does not come from a file. I could add a second overload that takes a stream. It is simpler to have the function take a std::istream and return void, because once nothing is opened here, nothing can fail here. Opening moves to the callers. load_rules and load_policy open the ifstream themselves, log the error they log today, and return an empty unreadable table.

The header needs <istream>, and <fstream> moves out of this file into the two callers. Each caller's per-line parsing goes into a static function that takes the stream and a source name, and that name is used in the warnings and in the info message. The readable flag has to be set before parsing. Tests should feed a string stream with comments, blank lines and malformed rows, then check the line numbers and the rules that were kept.